The big-endian helper header only covers writing fields into buffers. The UDIF trailer reader keeps its own private routine for reading 64-bit big-endian values. Reading should live next to writing in the shared helper, so disk-image code decodes fields one way instead of duplicating byte-order logic.

The helper namespace diskimage::be currently offers put8 up to put64 plus the code() constant builder, all for writing. The file that parses the 512-byte koly trailer and the base64 "mish" tables keeps its own be64 in an anonymous namespace. It folds eight bytes most-significant first, casting each char to std::uint8_t so sign extension doesn't corrupt the result. I'll move exactly that loop into the header as get64 next to put64, keeping the unsigned cast. I'm not adding narrower getters yet, since nothing reads them. I also update the header comment to say it reads as well as writes.

The caller then includes the header, drops be64, and calls be::get64 for the trailer offsets 216 and 224 and the mish count at 16. Its existing size checks (trailer exactly 512 bytes, table at least 24) still keep those reads in range. A test should check that get64 returns put64's value for a value with the high bit set in several bytes, at a nonzero offset.